When tracks of the second session are deliberately left out of the merge, the after-merge conservation check still reports their clips, clip-group items and groups as missing. Deliberate omissions should not be flagged. Real losses must still be reported, so users can trust the warnings.

ConservationFindings currently compares the content counts of the first and second sessions with the combined session. It has no idea which tracks the user chose to drop. So dropping a track looks exactly like losing its audio clips, its clip-group items and any group made only of them. I want the caller to pass the positions of the second session's left-out tracks. The expected counts then shrink by what those tracks held. The alternative is to relax the check or count only what arrived, but that would hide real losses. Subtracting exactly what was omitted keeps the check strict.

The main edge case is clip groups. A group whose members all sit on left-out tracks should vanish from the expected count. A group that spans a kept track and a left-out track survives with fewer items. Per-track clip counts and per-group member track IDs in the second session's result provide what I need. The existing parameterised test calls the function with three arguments, so the new argument probably needs a default of "nothing left out".

The test builds a second session with two tracks. Track "10001" has 2 clips and track "10002" has 3. There is one group spanning both tracks and one group on "10002" alone. The combined session holds 1 track, 2 clips, 1 group and 1 item. With position 2 left out there should be no findings. With nothing left out, exactly one finding should remain.